The genotype table stores each allele as a 32-bit integer, even though every reader rejects alleles above 999. For SNP-scale files the table takes twice the memory it needs. Alleles should be stored compactly, with reading and analysis results unchanged.

Today AllelePair holds two int32_t fields. All the readers refuse alleles above 999, so two bytes per allele would halve the table. I'm narrowing the fields to a 16-bit allele type. The catch is that brace-initialising a pair from int32_t values becomes a narrowing conversion, which the compiler rejects. That breaks every site that writes AllelePair{x, y} or assigns {x, y} from int32_t expressions, including this test helper that builds clonal data from random alleles.

I could sprinkle static_casts at each site, but a single constexpr PairOf(first, second) keeps the cast in one place. It also documents that its inputs are already checked to lie between 0 and 999. So the shared pair and the per-locus pair here go through PairOf. The literal {0, 0} for a missing pair is a constant that fits, so it stays as it is. Every reader, test helper, filler and code-decoding site also needs converting. Tests should confirm that files read back identically, including alleles near 999.